The include block in the port-commands source has a duplicate "device/info_report.h" and puts "update/measurement_backup.h" out of alphabetical order. One Identify check is wrapped for no clear reason. I want the file cleaned up to match the project's formatting rules, with no change in behavior, so formatter runs stay quiet.

Right now the include list pulls in "device/info_report.h" twice. It also puts "update/measurement_backup.h" between the two copies of "device/info_report.h", which breaks the sorted order that the rest of the block keeps. The duplicate does no harm, thanks to include guards, but it is noise and probably what a formatter or lint pass flags. I'll drop the second copy and move the backup header to the end, after the serial headers, where it sorts. Reordering should be harmless as long as no header relies on an earlier one being included first. A build will confirm that.

In AddPortCommands, the condition that calls device::Identify and compares u.station().statusText with device::kStatusOk is split over two lines. I'll join it into one line to match the formatter's column limit. The logic stays identical: on failure it still calls ShowNoInfo and returns kExitNoInstrument. The comment alignment in Station is the same formatter pass. No test needs to change. A clean build and an unchanged formatter check are enough.